The graphic command prompt never stops animating. The text cursor and the panes' down arrows keep blinking, and the input loop keeps waking up to redraw them, even after the player has left the game alone for a long time. On platforms that want it, blinking should stop after a platform-chosen idle period. The cursor should then stay shown, the arrows stay lit, and the loop sleep until input arrives. Any key, click, wheel turn or mouse move should start the blinking again.

Right now RunPaneInput calls BlinkTextCursor and BlinkDownArrows on every pass. NextPaneInputChange always includes NextCursorBlink, and the arrows' half-period while a pane has text below or an arrow is lit, in its wake time, so IdleUntil never gets infinity while a cursor or arrow is blinking. Nothing in the loop remembers when the player last did something. PointerTrack and ScrollWithWheel return void, so the loop can't even tell when the mouse moved or the wheel turned. I'll add a lastInput time to PaneInput. It gets set when the loop starts, when the pointer moves, when a button acts, when the wheel turns and when a key arrives; for that, PointerTrack and ScrollWithWheel will return bool. The rest threshold comes from the platform's BlinkingRestsAfter. When rest holds, the arrows are forced lit and the cursor is drawn until its state is 1, then left alone. NextPaneInputChange then only considers a held button's repeat, so it can return infinity. While not resting, it also wakes at lastInput plus the threshold so the switch happens on time.

An infinite threshold has to keep the current behaviour. A wheel turn over a non-scrolling pane still counts as input. The test should check three things: frequent blinking before the threshold, no changes and only infinite sleeps during rest with cursor and arrow both at 255, and blinking again after a key.